The SDL window back end has no way to show the game full screen the way the display's exclusive mode expects. The window should be able to cover the whole desktop without changing the video mode. The picture should be scaled to fit the screen with its aspect ratio kept, while the program goes on seeing its original client size and coordinates. Mouse positions in that state must still land where the player points. The window also has to work with the new presenter that draws the display into it, so the two do not fight over how the window is drawn to.

Today SdlWindowSystem keeps a fresh window's client area black by grabbing the window surface with SDL_GetWindowSurface, filling it with SDL_FillRect and pushing it with SDL_UpdateWindowSurface. Mouse motion and button events go straight from event.motion and event.button into the input record. Nothing in the window layer knows about full screen. That was enough while nothing else drew into the window. Now a presenter will show the display's primary surface through an SDL renderer, and SDL does not let a window surface and a renderer coexist on one window. So the black fill has to go through the same renderer the presenter uses. That renderer has to live somewhere both can reach it.

I am putting the renderer in the window system as a per-window, lazily created object in an unordered_map keyed by WindowObject pointer. NativeRenderer(handle) returns the existing one, or creates it with SDL_CreateRenderer(window, -1, 0) when the window has a native SDL window, and returns null otherwise. I am passing no present-vsync flag because the main loop already paces frames. I could have let the presenter own the renderer, but the window system has to destroy things in the right order and also needs the renderer for FillBlack. Keeping ownership here avoids a second SDL_Renderer or a dangling one. FillBlack becomes set the draw colour to black, clear, present, and it still does nothing when the window has no native window or is already presented.

Destruction is the delicate part. SDL2 wants the renderer destroyed before its window. The presenter probably holds textures created on that renderer, and those become invalid with it. So NativeDestroy first finds the renderer and calls an optional hook, set through SetRendererGoneHook, so the textures are forgotten. Then it destroys the renderer and erases the map entry, and only after that runs the existing window teardown. The hook takes a WindowHandle. I pass the WindowObject pointer, which presumably converts to one, as it does in FillBlack, but the handle type still needs a look.

For full screen, the portable interface gains SetDesktopFullScreen and IsDesktopFullScreen. WindowObject gains a desktopFullScreen flag, and the base class calls a new NativeDesktopFullScreenChanged hook only when the value actually flips. The SDL override switches between SDL_WINDOW_FULLSCREEN_DESKTOP and windowed. The client size stays as it was, so the presenter can scale the picture while every coordinate the program sees is unchanged.

That means SDL's mouse coordinates, which are in the full-screen window's pixels, must be mapped back. MapMouse does nothing unless the window is desktop full screen and has a native window. Otherwise it reads the real window size, computes the aspect-kept fitted rectangle with FitKeepingAspect from the client size, and maps the point with PointInFittedPicture. I call it for motion and for button events whenever the window lookup succeeds. Wheel events carry no position I use, so they stay as they are. Points in the letterbox bars are whatever PointInFittedPicture makes of them, probably clamped or outside the client range. That is worth checking against its definition.

Tests should pin down a few things. Toggling full screen to the same value does nothing. IsDesktopFullScreen reports the flag. The mouse mapping of a centred and a corner point is right for both a wider and a taller screen than the client, and is the identity when not full screen. On destroy, the hook fires before the renderer goes, and a second NativeRenderer call returns the cached renderer.